When a box command gets an out-of-range value, such as `cpu-test ram 6`, `box board-info --cpu-rev e` or `box jtag-id --target pic`, the error comes from the argument parser's own validation. It does not exit with status 2, the tool's usage-error status that scripts rely on. These three mistakes should exit with 2 and print a clear message naming the accepted values.

Separately, the RAM test's bar progress reuses a general progress line built for richer data. The box reports only a percentage, so the bar should show exactly that: a simple bar and the percent.

Today the three box commands check their arguments with CLI11 validators attached to the options. The `--target` option on `jtag-id` uses `IsMember({"386", "tn835"})`. `--cpu-rev` and `--io-rev` on `board-info` share a custom single-letter validator. The RAM bank positional uses `Range(1, 5)`. When one of these rejects a value, CLI11 raises its own validation error before our callback runs, and the process exits with whatever status CLI11 gives that error. That is probably not our `kExitUsage` (2), which is what scripts should see for a bad command line, just as they already get a separate status for a missing port.

I could try to remap CLI11's validation error to 2 where the parse error is handled. That would change the exit code for every validator in the program, including the `--progress` check, and I would need to look at how those errors are caught before touching it. Moving these three checks into the subcommand callbacks and calling `Fail(..., kExitUsage)` is narrower. It keeps the message in our own wording and reuses the path the other commands already use for usage errors. I still need to confirm that `Fail` throws in a way that ends up as that exit code.

The edge cases need care. The revision letters are optional, so an empty string must still pass. Only a non-empty value has to be exactly one character from 'A' to 'Z', which means lowercase "e" is rejected, as before. I check both letters in one loop, and the message names both options and echoes the bad value. The bank is required, so the default of 1 never matters, and I reject anything below 1 or above 5, the same bounds `Range(1, 5)` used. The target must equal "386" or "tn835" exactly. The help text for `--target` and the bank already states the allowed values, so the help stays informative without the validators.

For the bar, `RamPrinter` currently calls `ProgressLine(percent / 100.0, 0, "", -1)`, and `ProgressLine(1.0, 0, "", 0)` on finish. It passes a zero and an empty string for fields the box never supplies, so the generic line probably shows parts that mean nothing here. I'll write a small local helper that draws a 30-character bar of '#' and '.' followed by a right-aligned percent. It clamps the percent to 100 for both the fill and the number, so a stray value above 100 cannot overflow the width. The formatted "100%" fits in the eight-byte buffer. The finish handler calls it with 100 so the last line reads full. While I'm in that class I'll make the `RamPrinter` constructor `explicit`, since it takes a single `ProgressStyle`.

Nothing else in this file should need to change. The JSON and plain progress styles are untouched. `RunRam`, `RunBoardInfo` and `RunJtagId` receive the same values as before. Any other place that still calls `ProgressLine` keeps its current output.

The test should pin down the exit status. In the end-to-end suite, right after the missing-port check, I'll run `cpu-test ram 6`, `box board-info --cpu-rev e` and `box jtag-id --target pic` against the simulator and expect exit code 2 for each, tagging each failure with the subcommand name. Running this under both transport parameters also shows that the rejection happens before any box traffic matters. The bar's exact text is cosmetic, so I won't assert on it there.